The frame painter's soak run never puts the painter through a JAWT call that leaves a Java exception pending, even though the painter now watches for one. Its record walk also knows nothing of the JNI calls that exception checking and the test jawt's raising add to the record. The soak should mix such paints in among its other failures, raised in any of the JAWT calls. It should accept the exception reaching the caller, and fail if the painter draws after an obtaining step raised. Its header should also say how GDI objects are counted under Wine.

Today `plan` picks one surrounding failure per paint from a switch. The choices are no JAWT, no surface, a lock error, no information, no elements and a null array. `check` then walks the test jawt's record, skipping `JAWT_GetAWT` and `GetArrayLength` and pairing every obtaining call with its giving back. `paintOnce` counts any pending exception as unexpected, except the OutOfMemoryError of a paint whose elements could not be had. The painter now calls `ExceptionCheck`, and the test jawt can raise through `FindClass` and `ThrowNew`. The walk has to step over those three names, and the soak has no paint in which an exception is raised at all.

I want one more case in the switch, case 6, that sets a raising call on the paint. That call is chosen at random from all seven JAWT calls, the four that obtain and the three that give back. The test jawt's setup already takes the call by name, so I add a `raiseIn` name to `Paint` and pass it straight on to `s.raiseIn`. I considered one boolean per call, like the existing flags. That would mean seven more fields and seven more switch arms, and they could not be handed to the setup as they are. A single table, `kJawtCalls`, lists the obtaining calls first and the giving-back calls after. That keeps the split in one place. `raisedBeforeThePaint` is then a search of the first `kObtainingCalls` entries.

The split matters for the verdict. If a call that obtains raises, nothing may be drawn. Drawing then is misuse, and I report it through `t.misused`, naming the call, so it fails the run like any other misuse. Such a paint also cannot count as "everything available", or a correct refusal to draw would be tallied in `validNotPainted`. A call that gives back raises only after the drawing, so that paint should still draw when its frame is valid. That is why those three calls stay out of `everythingAvailable`'s exclusion. `raisedBeforeThePaint` has to return false for a null `raiseIn`. `std::find` over non-null pointers does that.

In `paintOnce` I read the pending class once. I then allow an IllegalStateException whenever a call was set to raise, alongside the existing OutOfMemoryError case. The switch arms exclude each other, so a raising paint never also lacks elements, and the two allowances cannot mask each other. Any other exception still counts as unexpected. JNI calls made while the exception is pending should show up in `f.violations`, which the run already sums into `jniViolations`. That sum is what catches the painter asking for the array length or the elements after an obtaining step raised.

Other things have to move with this. The benchmark's JNIEnv needs an `ExceptionCheck` that always answers false. The unit test's `calls()` has to filter out the same three names. A unit test should pin down the exact order for each raising step. For an obtaining step, the record must be the steps up to it followed by their giving back in reverse. For a giving-back step, the record must be the full painted sequence, with the exception still reaching the caller every time. The header comment gains the new failure. It also now says that under Wine the GDI objects are counted in its handle table, since the process figures no longer read zero there.

Probably worth a look afterwards: the walk's `continue` list now holds five names. If the painter starts calling another JNI function around exceptions, the walk will need that name too.